The "lowercased" text rule needs to handle invalid UTF-8 and inputs whose lowercase form is much longer than the input, as with repeated dotted capital I. Invalid bytes should become the replacement character, and long expansions should come back complete, not cut short. Stricter equivalence checks for near-miss strings matter as well.

The current test table for `apply` checks "lowercased" only on short, well-formed input: É becomes é, and a single İ becomes "i" plus a combining dot, which is the root locale's mapping. That single İ case grows the output, but probably not enough to go past whatever buffer size the lowercasing code first guesses. So the path where the first guess is too small is likely never exercised. It still needs a look at the implementation to see whether it retries with the size the conversion reports, or quietly truncates. Malformed bytes such as 0xFF are not covered either. I want them mapped to U+FFFD rather than dropped or rejected.

To test this I add a small `repeated` helper and use it to build 40 copies of İ. Each copy expands, so the whole string is certain to outgrow an initial guess near the input length. I also add "A\xff", expected to come out as "a\ufffd". Finally I add a negative "equivalent" case: é against a bare "e" should return "no". That shows normalization does not drop the accent.